Three things about the command line need fixing. When no window can be opened, orvendel prints one French line and hides Qt's own diagnostic. That diagnostic says which platform module failed, why, and which modules exist. Without it, a wrong `-platform` name or a missing module is hard to diagnose. The event listing from `--evenements --ciel-reel` gives bare lines and never says which universal time "Z" means. `--planete` rejects "Vénus" or "SATURNE" even though the meaning is plain. We want Qt's diagnostic kept and the module named, a commented header on the listing, and planet names accepted in any case and with or without accents.

Today the tests pin down three behaviours I now want to change. With no display, an unreachable display, or a `-display` argument, stderr holds exactly one line. It starts with "orvendel : " and names the display. Successful real-event runs print only the event lines. A capitalised planet name such as "Jupiter" is refused with exit 2 and the list of lowercase names. Each of these is stricter or terser than a user needs.

For the display failure, one line means Qt's messages are kept out of stderr. That is where the useful detail is: "could not connect to display :93", or "Could not find the Qt platform plugin "nonesuch"", followed by "Available platform plugins are:". I want those lines to come through. The French line should stay last and also name the module asked for, as in "« :93 » avec le module « xcb »". Qt's advice about reinstalling the application does not help with a wrong display or module name, so it should not appear. The test should assert that "Reinstalling" is absent. I also want a fourth case, `-platform nonesuch`, because the module is missing rather than the display.

To test this I split stderr at its last line. I require at least two lines first, so the reverse search for the penultimate newline cannot go wrong on a one-line output. The French part must start with "orvendel : " and contain the expected name. The Qt part must contain its case-specific text and the list of available plugins. The "Unset" case only needs the Qt part to mention "xcb", since Qt has no display to name there.

For the listing, a leading comment line starting with "#" tells a reader what Z means, and a script can still skip it. It says Z is UTC from 1960 to the last year of leap seconds, UT before 1960, and predicted UT after that year, then gives the tab and kind layout. The year must not be hard-coded in the test, or it would break whenever the leap-second table grows. So the test includes the ephemeris header and builds the expected line from `orvendel::real::LastUtcYear()`, in French or English to match the environment. The header goes only on successful runs. The planet table's error cases keep an empty stdout, so the comparison chooses by exit code. The help text needs a sentence about the comment line.

For planet names, the table stays French and lowercase. The input is reduced to that form by decomposing it, dropping the non-spacing marks and lowercasing. That is simpler than adding accented and uppercase spellings to the table, and it handles "Vénus", "VENUS" and "vénus" alike. The outdated "NamesAreLowerCase" rejection case goes. I add "Vénus" for 2025-03-23, expecting an inferior conjunction at 01:07Z. I add "SATURNE" given before `--evenements` for 2024-09-08, expecting an opposition at 04:35Z, which also shows that option order does not matter. "pluton" and "pluto" must still be refused. Their messages still list the names in lowercase, so a user copies the canonical spelling.

Elsewhere the help text must say that names work in either case and with or without accents. The other callers that print events probably deserve a look for the same header so they stay consistent.